Three test files each carry their own private copy of the same helper for waiting on another thread, and the copies give up after different limits (15s, 20s and 10s). Tests should share one waiting helper, so that the behaviour is defined in one place and cannot drift further.

This test file defines its own Eventually in the anonymous namespace. It polls a predicate every 1ms against steady_clock, returns false after 15s, and uses the file's Clock alias. The other two test files define near-identical copies, with limits of 20s and 10s. The limit exists only to end a test that has already failed, so the differing values carry no meaning. They are drift, not design. I am moving the helper into a shared test header and including it here, and deleting the local copy.

The tests call Eventually unqualified from inside pidlab::usb and its anonymous namespace, so I still need to check that the shared declaration is visible by plain lookup from there. I also need to check that the common test directory sits on the include path as "tests/common/…" and that every test target can link or inline the helper. Whatever single limit the header chooses, it should stay well above normal completion times. The existing assertions already pin the behaviour, so no new test is needed.